Pressing Escape in a small fixed dialog does nothing today. On a desktop, Escape dismisses such a dialog as if its close box were clicked. Dialogs built the standard fixed-dialog way should behave like that, so they feel native to users.

Right now WindowDesign describes the caption, border, buttons, start position, controls, focus order and menus, but nothing about keys that close the window. FixedDialog gives the usual small-window shape: no resizing, no minimise or maximise button, centred on the owner. Escape in such a window has no effect. I want a per-design setting, off by default, so that main windows and resizable forms keep Escape for their own use. FixedDialog turns it on, because that is where a desktop has Escape act as the close box. Its comment needs to say so.

Escape has to go through the same path as the close box, so the window model still decides whether the window hides or is destroyed. The Qt widget should therefore get a Close() that calls UserClose(), and closeEvent should use it too. The Escape shortcut can call the same method. Tests should check three things: Escape in a FixedDialog reaches UserClose, Escape does nothing in a default WindowDesign, and a window with no peer ignores it.